Callers on this platform have no way to ask for a locale's abbreviated language name, English country name or default ANSI code page in the Windows way, by locale id and info type. The system locale record reads the platform record directly rather than going through that query. Add the query: it answers the user and system default locale ids, refuses any other locale id with error 87 and an unknown type with 1004, and the system locale record comes from it.

Right now SystemLocaleRecord builds its glo::LocaleRecord_t straight from plat::GetSystemLocaleRecord, and WIN_Locale.cpp carries a private IsUtf8Name helper that duplicates plat's codeset check. Nothing in the header gives Windows-style locale info by id and type. The plat layer now offers GetLocaleInfo with the locale-id constants and the three info types, so I'll wrap it. GetLocaleInfoString throws win::Error_t with GLO_SRC when plat refuses, which keeps the last error (87 or 1004) on the exception. I'll add win-side enums that mirror plat's values so callers don't need to include the plat header. SystemLocaleRecord then asks for the three values for LocaleSystemDefault and runs the code page through ParseInt. IsMultiByteLocale switches to plat::IsUtf8Codeset, which has to move out of plat's anonymous namespace.

Tests: with LC_ALL set to de_CH.ISO-8859-1, ids 0, 0x400 and 0x800 must all give "DES", "Switzerland" and 1252. 0x0409 must throw with 87, type 0x1001 must throw with 1004, and both exceptions must name WIN_Locale.cpp. SystemLocaleRecord must still match plat::GetSystemLocaleRecord field for field.